Number settings in the property sheets have no way to say which values their setters keep as given. Some setters quietly clamp what the user types, so the user enters one number and gets another back without being told. A property row should be able to refuse an out-of-range number and show the allowed range on its report line. The accessor a setting hands out should carry that range. A test should then check that each setter keeps exactly the range the setting declares, and that no integer setter clamps without declaring it.

Right now TAccessor<T> offers only Get and Set, and both return false on a class mismatch. TMemberAccessor wraps a getter/setter member pair, and MakeAccessor builds one from the two member pointers. Nothing tells a caller whether the setter clamps, so a property row cannot refuse a value or report a range. The range belongs with the accessor, because rows and file entries only ever receive an accessor, whether through TSetting::Accessor or the X/Y accessors of the pair settings.

I'll add a small bounds struct holding Low and High, both inclusive, with a Holds check. I'll also add a virtual Bounds() on TAccessor that returns an empty optional by default, so accessors that accept every value of their type need no change. TMemberAccessor takes an optional bounds as a defaulted third constructor argument, stores it and returns it. MakeAccessor gets the same defaulted argument. T must still be deduced from the member pointers alone, so the bounds parameter uses std::type_identity_t<T> to stay out of deduction. Otherwise a braced bounds value, or one of a different type, would break deduction or conflict with it. That needs <optional>, and type_identity needs C++20; I should probably confirm the build already uses that standard. Everything stays optional and defaulted, so existing callers keep compiling. TSetting and TIntXYSetting then pass their bounds through to MakeAccessor.

The tests should pin down these points:
- After each extreme value is set, the stored value lies within the declared bounds.
- For a non-NaN value, the stored value equals the value clamped to those bounds.
- An integer accessor that declares no bounds stores every value unchanged.
- Every row whose accessor declares bounds has a report line wide enough for the range text.
Reals without bounds are only checked when bounds exist, since rounding or NaN may legitimately change them.